The tool can round-trip a signal table through a fresh remote and report only the failures. There is no way to see what each signal actually turns into once learned. Add an `irtool decode FILE [--seed N]` command for that. It takes a .tsv table or an .ir file and prints, per signal, what the key ends up holding.

This file holds the tool's user-facing texts. Today it has a summary for roundtrip and notes on signals that failed, but nothing for a decode command. The new command learns each row the way roundtrip does and prints a tab-separated table of ID and WHAT. So it needs a help summary that pins down the output format: the header "id<TAB>what", WHAT in the same form `irtool remote keys` prints it (nec:0x04:0x08, raw:N, or - when nothing was learned), and how an .ir signal's ID is chosen when names repeat. The summary is the only place users learn that contract, so it should be exact.

Reading an .ir file can leave signals out, and the table reports these as "line N: NAME: why". The decode command writes them to stderr so that stdout stays pure table. I am adding a small wrapper that prefixes "left out: " and keeping it in this file alongside the other messages, rather than formatting it inline. The program's name prefix is added by the caller. Tests should check that the help lists "decode FILE [--seed N]" and that skipped lines go to stderr, not stdout.